The coarse-to-fine shift search in wholeShift recomputes the squared-difference score for the same candidate shift several times at one pyramid level. Each hill-climbing step re-evaluates the neighbourhood around the current best, and that neighbourhood overlaps the one before it. On large images this wastes time. The search should score each candidate at most once per level and still return exactly the same shift.

At each level, wholeShift runs up to four steps. Each step scores every offset in a small window around the current shift with squaredDifference, or HUGE_VAL if the offset lies outside the margin m. It then moves to the lowest score, and the middle wins a tie. When the shift moves by one, most of the new window overlaps the old one, so squaredDifference runs again on pixels it has already compared. That full-image comparison is the expensive part.

I plan to keep a per-level memo keyed by the (x, y) shift, declared inside the level loop so it resets when m and the image pair change. I'll use try_emplace with HUGE_VAL as the default. Only a freshly inserted, in-bounds entry calls squaredDifference, and out-of-bounds offsets keep HUGE_VAL. Because the tie-breaking and the choice of lowest are unchanged and cached values equal the recomputed ones, the result must not change. A map is simpler than a fixed grid, since the reachable offsets depend on m and the step count. A test should check that the returned shift matches the old behaviour on images with known offsets, including offsets near the margin edge.